The pause-only mask costs too much for long recordings. An hour of audio comes to hundreds of thousands of frames, and the mask is rebuilt on every playback rebuild. Each rebuild packs the per-frame speech flags into a bit-packed vector and keeps a full 64-bit distance array alongside the float weights. All of it is thrown away once the weights exist. I want the same weights, frame for frame, with less memory and less bit-twiddling on each rebuild. Editing and playback of hour-long sessions should not stall on this step.

Today speechFrames returns a std::vector<bool>. It fills it either from the supplied SpeechMask, up to the shorter of the two lengths, or by comparing levelDb with a threshold taken from the loud and quiet levels, where NaN counts as quiet. pauseOnlyMask then makes two passes over those flags into a std::vector<std::int64_t> of distances. The forward pass stores the running distance. The backward pass takes the minimum with the distance from the right, and both passes cap at farFromSpeech. A third pass turns each distance into a weight, (distance - 1) / ramp clamped to 0..1. For an hour of frames that means a bit-proxy vector, an 8-byte-per-frame distance array and the float output, every rebuild.

The cost comes from the representation, not the algorithm. vector<bool> makes every read and write a mask-and-shift through a proxy, so I will return std::uint8_t instead, with 1 meaning talking. The distance never goes above farFromSpeech, which is 1048576 and fits comfortably in 32 bits. So I can narrow that constant to std::int32_t and store only the left-hand distances in an int32 array, half the old size. Then I can fold the right-to-left pass and the weight computation into one loop. The running right-hand distance is a scalar, the minimum is taken on the spot, and the weight is written directly. No second distance array is needed and the separate third loop goes away. I considered keeping three passes over int32, but fusing them is just as simple and touches memory once less. I could also drop fromLeft entirely by running the forward pass into the weights buffer, but that would mean encoding distances in floats, which is fragile. An int32 scratch array is clearer.

I need to check the edge cases. In std::min (d + 1, farFromSpeech), d is now int32 and its largest value before the increment is farFromSpeech, so d + 1 cannot overflow. The ramp is still computed as int64 and clamped against (double) farFromSpeech, and that stays correct after the narrowing. In the weight expression, distance - 1 is -1 at speech frames, so the weight clamps to 0 exactly as before. Frames beyond the mask's length stay 0, and hoisting the min of the lengths into n does not change that. With zero frames, both loops do nothing and the result is an empty vector. longAfterSpeech keeps its int64 type, since it is a different quantity. Any other code that reads speechFrames' result or farFromSpeech probably needs a look to confirm it still compiles with the new types and does not depend on vector<bool> or int64 semantics.

The ramp calculation now happens before the distance passes, because the fused loop needs ramp inside it. Its value does not depend on the order, so moving it is harmless.

A test should pin down exact equality of the weights against the old behaviour on hand-built masks. It should cover speech at both ends, a single isolated speech frame, gaps shorter than, equal to and longer than the ramp, a mask shorter than levelDb, and a null mask with NaN levels. It should also include an all-silence input long enough for distances to reach the farFromSpeech cap, where every weight should come out as 1.